When the program runs inside a process whose locale writes a decimal comma, as the Python module's may, some numbers come out wrong. The run's warnings write their values in the process locale instead of the C locale. So do the picture's bounds, tick labels and other formatted numbers, and a value written as "0,35" would not read back. The run's text and the SVG picture should be byte-for-byte what they are under the C locale, whatever locale the process has set. The test for the number field should also check these other number texts against printf and strtod in the C locale.

Today `shortest` in the warnings code tries "%.*g" with snprintf at rising precision and stops at the first text that strtod reads back as the value. The picture's `bound` does the same loop from 6 digits, and `append` runs vsnprintf directly. All of these follow the process's LC_NUMERIC. The earlier locale test only covered the program's environment locale, which the program probably sets aside at startup. A host process that calls setlocale itself, as the Python module might, gets decimal commas. strtod under that locale reads the comma back, so the read-back check passes and does not catch the wrong text.

The code points to two fixes. One is to save the locale and switch to "C" around each call, but setlocale is global and not thread-friendly. The other is per-thread `uselocale` with a `newlocale` C object. That is what I would use for `append`, which keeps its printf format strings. For the shortest texts and the fixed-decimal labels, `std::to_chars` and `std::from_chars` are locale-independent by definition and give "%.*g", "%.*f" and strtod results. So I add `shortest_from(value, least, text)` and have `shortest` and `bound` share it, plus `svg::fixed(value, decimals)` for the labels. NaN never compares equal, so the loop runs to 17 and leaves "%.17g"'s text. I need to make sure to_chars writes "nan" or "-nan" exactly as glibc's printf does, and that infinities match. The buffer for `fixed` has to hold "%.20f" of the largest double.

This test file then pins the new texts against printf and strtod in the test's C locale. It uses random bit patterns, which cover every exponent, NaNs and infinities, along with short decimals and binary fractions. Binary fractions give decimal expansions ending in 5, so they test rounding ties in fixed notation. `shortest` is checked with the integer-part minimum, `shortest_from` from 6, and `fixed` with 0 to 20 decimals on values reduced modulo 1e7 so the buffers stay bounded.

Separately, the locale test should switch the process to a comma locale, run the sample phase, the results table and the curves picture, and compare the bytes with the run in the C locale.